The serial port listing tests are split in two. One covers the kernel's ports and the other covers the links in the ports folder, and each builds its own fake sysfs. Because of this, no test ever sees a listing that holds many kernel ports and a link together. Nothing checks where the link falls among a full set of sorted devices, whether links are left out of the UART probe, or whether links still appear when the probe is unavailable. I want one test that covers both sources in a single listing, with a name that says what the listing is.

Right now `OnlyDevicesWithADriverAndRealUarts` fills a `FakeSysfs` with USB, ACM and 8250 ttys. It records which devices `serialType` is asked about and checks the sorted kernel paths. It then clears `serialType` and checks that the built-in UARTs drop out. `OnlyLinksToLiveCharacterDevices` is a separate test. It makes a fresh fake sysfs with a `sim::Pty` named sim0, a dangling symlink, a plain file, a subfolder and a single `ttyUSB0`. It checks that only ttyUSB0 and the sim0 link come back, and that the link's driver is empty. It also checks that a missing sysfs root and ports folder give an empty list without an error.

The weakness is that the links test has only one kernel port. Putting ttyUSB0 before sim0 tells me little about the ordering rule. It cannot say whether links come after every kernel port or are just sorted in among them by path. The kernel test, for its part, never has a link in the folder. So its `asked` assertion cannot show that a link is kept out of the `serialType` probe. Its null-probe case also cannot show that clearing the probe leaves links alone.

I'll merge the two into one test, `SerialPortList.KernelPortsWithADriverAndRealUartsThenLinksToLiveDevices`, with a short comment above it stating the rule. Kernel ports that have a driver and a real UART come first, then links in the ports folder that lead to a live character device. The sim0 pty, the dangling `gone` link, `notes.txt` and the `folder` directory go into the same fake sysfs as the ttys. I could have kept two tests and added a link to the first. But then the second would mostly repeat the setup, and the junk entries belong next to the real ports so the test proves they are filtered out of a realistic folder.

The expectations then pin several things. The full listing is ACM0, S0, S3, USB0 and then sim0's path, so the link comes after every kernel device. The drivers at positions 0, 3 and 4 are cdc_acm, cp210x and empty. I'll check them as one tuple so a failure shows all three at once. The `asked` list stays ttyS2, ttyS3, ttyS4, which shows the link is never probed. With `serialType` cleared, the listing is ACM0, S0, USB0 and sim0, so the link survives while the unprobeable S3 is dropped. The dangling link, the plain file and the folder never show up. The check that missing folders give an empty list with no error stays at the end of the same test. I build the sim0 path string once and reuse it in both listings.

The old `ttyUSB0` with pl2303 from the links test goes away, because the kernel ttys already cover a USB device. The sim0 pty must be declared before `Sources()` is taken and must stay alive through both `ListSerialPorts` calls, so I declare it as a const local next to the ttys. The anonymous `Paths` helper is unchanged. The needed includes for `sim::Pty`, `std::ofstream` and `std::tuple` are probably already there from the old links test, but I should confirm `<tuple>` is included.